The system backend behind the descriptor-level file table makes its own POSIX calls to open, stat, close and unlink files. That duplicates the platform layer's file handling, including the EINTR retry on open, the stat-based file classification and the close semantics. Two copies can drift apart and behave differently. Opening, closing, sizing and removing should go through the platform's file calls so this behaviour lives in one place. Callers of the table must see the same results and errno values as today.

Today `system_open` builds `O_*` flags from the access bits and loops on `::open` while it fails with `EINTR`. `system_size` calls `::fstat`. For anything other than a regular file it returns -1, with errno set to `EISDIR` for a directory and `EINVAL` otherwise. `system_close` calls `::close` once, and a comment explains that the descriptor is released even on `EINTR`. `system_remove` calls `::unlink`. All of this repeats what the platform layer should own, so I will route these four operations through its file calls. Read and write at an offset stay as they are.

The flags are still computed locally as native `O_*` values, so the platform's open call has to take native flags and a mode, and retry on `EINTR` itself. That needs a look before I rely on it. Its descriptor stat has to report a kind (regular, directory or other) and a 64-bit size, and leave errno set on failure, so that `system_size` can keep its existing `EISDIR`/`EINVAL` mapping. Its close must keep the no-retry rule. Once `fstat` is gone, `<sys/stat.h>` can go too. `<fcntl.h>` stays for the flags, and `<unistd.h>` probably stays for the positioned reads and writes.

The message-file code has its own existence helper built on this table. I will replace it with `tmx_FileExists(0, name)`. I still need to confirm that it returns false for a null or empty name and treats only `ENOENT` as missing, as the old helper did. Tests should check that sizing a directory gives -1 with `EISDIR`, and that a non-regular file gives `EINVAL`. They should also check that a regular file's size is correct, that create/exclusive open fails on an existing file, that remove works, and that opening a message file for update behaves the same for existing and missing files.